When the program starts and its database file is missing, it gives the person no choice. Before any file is made, they should be asked whether to create a new empty database, and answering no should create nothing. Tests need to answer that question without a real box appearing.

Today the notify header offers only show, a plain box with one OK button, plus setObserver so tests can record messages instead of displaying them. Nothing in it can ask a question and report the answer. The start-up path that opens the database needs exactly that: "数据库文件不存在…是否新建一个空数据库？". I could build a QMessageBox inline where the file is opened, but then tests would have no way to answer it. So I'm extending notify in the same pattern as the observer. ask(parent, title, text) returns true only for "是", and setAnswerer lets tests supply the answer. An empty answerer restores the real box.

There's one edge case. Closing the box by Escape or the title bar must count as "否", so the box gets explicit "是"/"否" buttons with "否" as default, and only a click on "是" returns true. The new program_database::open will call ask when the file is missing. A test should check the question text, that "否" leaves no file and no database folder behind, that "是" opens successfully, and that an existing file is opened without any question.